When the server closes a client connection, for instance on a bad frame, the client never receives the replies to the messages it sent just before that frame. Close drops every unsent byte at once. Closing should stop reading but still deliver what is already queued.

The TControlConnection interface says Close ends the connection at once and drops unsent bytes. The socket implementation does exactly that: it calls abort(). This throws away replies the server has already queued. It also says ClientDisconnected is reported once, which a lingering close cannot promise cleanly. I am rewording the contract so that after Close nothing more is read, already-queued bytes may still go out, and a repeated end report does no harm.

In TSocketConnection, Close drops the read hook and calls disconnectFromHost, which reports disconnected at once when nothing is queued. A second Close does nothing. The destructor keeps a socket that is still closing alive until it disconnects or until LingerTime runs out, and aborts it only if the time runs out first. A socket destroyed without Close is still aborted. Because closing sockets report later, the server header must say the manager has to outlive those reports.

Tests should pin down two things. First, replies sent before a bad frame arrive. Second, repeated end reports are harmless.